In the web build, screen reader users are left out in two places. TControl::Announce does nothing, so status messages the application announces are never heard. An image control cannot take keyboard focus, so a screen reader user tabbing through a window never lands on the picture and never hears its name or description. Announcements should reach assistive technology without moving the focus. The picture should be reachable by keyboard so its accessible text is read, as it is on the desktop toolkits.

Right now TControl::Announce takes its string and drops it, so any caller expecting a spoken status message gets silence in the browser. TImage is built with MakeControl("image", form, parent, this) without the takes-focus argument that TButton passes as true. So the widget's takesFocus is probably false, and the picture never gets a tab stop. Its name and description are still published through morvane_set_accessible_text, but a keyboard-driven screen reader user has no path to the element that carries them.

For announcements I want a small EM_JS bridge, in the same style as the existing ones, that hands the UTF-8 text to Module.desktop.announce. The JavaScript side then needs an announce method, probably writing into an aria-live status region on the page. That region has to exist and has to be polite rather than stealing focus. That keeps the contract in the comment: the focus stays where it is. Moving focus to a temporary element would also get the text read, but it would disrupt the user's position, so a live region is the better choice. For the image, the fix is passing true to MakeControl, the same mechanism TButton uses, rather than special-casing focus in script.

The comment above PublishAccessibleText talks about aria-description, and I am dropping that wording, because the picture's description is presented as text on the page. I need to check that the JavaScript setAccessibleText matches that wording. Tests should pin two things. First, Announce puts the text into the live region while document.activeElement stays the same. Second, tab order now includes the image, and morvane_set_tab_order still works when a form mixes buttons and images. Empty announcement strings should be harmless.